The wave water texture looks too busy: each swell draws a bright crest over every one of its lines, then a mid line, then a dithered third line, so the water reads as harsh stripes. It should look like calm swells with a softer crest, keeping only a small highlight where the wave peaks.

Right now `pattern_waves` displaces each column by a sine offset, then classifies pixels by `band % 8`. Band 0 gets `s.light` across the whole crest line, band 1 gets `s.mid`, and band 2 gets a `dither_pick` between base and mid with parameter 8. So each swell is three rows of decoration, and the brightest colour spans the full width. That is why the tile reads as stripes and not water.

I want to drop the crest to two rows. Band 0 becomes `s.mid` by default and upgrades to `s.light` only when `band == 0` and `wave < -1.5`. That gives a short glint near the sine extreme, on only one of the two crest lines in the 16-row tile. Band 1 becomes a base/mid dither with parameter 6 in place of solid mid, and band 2 falls back to base. I prefer this to a simple palette swap because the highlight stays tied to the wave shape.

`wrap16` keeps the tile seamless, and `row` still shifts the phase, so the glint moves between rows. A test should check three things: `s.light` only ever appears where `band == 0` and `wave < -1.5`, band 2 is plain base, and the tile still wraps. Any art that composites this water should probably get a visual look.